A screen reader cannot follow the data grid. Moving through it announces only the bare text of each cell. The listener never hears which column a value belongs to or what else is on that line, and a row header says nothing useful. Users who rely on assistive tools need a row read as its cells, each after its column's title, with empty cells announced as empty. A cell should still be named by its own text.

Today TDBGridModel::data answers DisplayRole and EditRole through cellText, plus a background colour. It answers no accessibility roles. headerData returns nothing for any role other than DisplayRole, so Qt's accessibility bridge has only the cell's own text and the row header's mark to offer. A reader lands on "Nah" or "08:00" with no context. I want a single description of a row in the model: for each column, its title from FGrid.FColumns.Items(column).Title(), a colon, then the display text. An empty cell becomes "leer" so silence isn't mistaken for a skipped cell. The parts are joined with "; ".

That summary goes on two places. It is the vertical header's AccessibleTextRole, so the header is read as the whole row. It is also each cell's AccessibleDescriptionRole, so the cell's name stays its own text and the line comes after it. I could replace the cell's AccessibleTextRole instead, but that would hide the value being edited.

The loop is bounded by both FColumns and the grid's column count, so a model lagging behind a column change can't read past either. The header branch checks that section lies in 0..FRows-1.

The header file needs the declaration, and the .cpp needs QStringList. A test should set titles on some columns and check that the exact header strings for two rows match. It should then query the view's accessible table interface to confirm that a cell's name is its own text and its description is the row summary.